The window-over-directions fan-out, which runs a computation per window of directions and places each partial into the output, is copied by hand in more than one parallel entry point, including the exact ECT path. I want one shared helper that handles any element type so the copies cannot drift apart.

Right now exact_ect_parallel calls map_and_place directly. It gives it windows.count(), a lambda that maps an item index to exact_window over windows.first(item) and windows.size(item), a factory for the int32 zero output, and a placement lambda. That lambda moves each partial into a local so it is freed once placed, then calls place_last_axis at windows.first(first + p). The ECT edges and faces file has the same loop in a private map_windows, but that one is fixed to NdArray<float> and builds its own DirectionWindows from n_dirs. So the int32 exact path can't reuse it, and that is why the loop got duplicated.

I'll move map_windows into the shared header. It will take a DirectionWindows, be generic over the partial type, and have an overload that defaults the placement to place_last_axis. The exact path then passes only a window lambda taking (j0, width) and the output factory, and the float callers wrap their n_dirs in DirectionWindows. Each partial must still be moved out and released once placed. Tests should check that results match the serial output for direction counts that are not multiples of the window width, and for zero directions.